The body image file names are spelled out separately in several places: the image-decoding benchmark, the texture tests, the soak test and the image-conversion tool. Their mixed capitalisation (for example "earth.bmp" next to "Sun.bmp") can drift out of step, so a benchmark or test could measure files the program never opens. Every consumer should use the one list the program itself loads from.

The decoding benchmark keeps its own imagePaths array of eleven "image/…" strings sized BODY_COUNT and loops over it with loadImageIfPresent. That copy agrees with the program today only because someone typed it the same way. The program already resolves a path per body slot through bodyImagePath, so the benchmark should loop over slots from 0 to BODY_COUNT and ask bodyImagePath for each path. Then it decodes exactly what the program would open. I keep the count of decoded images as it is, so a missing file still shows up as a lower count rather than a failure.

The same duplication sits in the texture test, the soak test and the converter tool. Those should move to the shared bodyImageNames. The texture test should check that bodyImagePath(slot) equals "image/" followed by the shared name for each slot, and returns null for -1 and for BODY_COUNT.